If start-up ends before the first picture is loaded, for example on an early error or quit, the background thread that decodes pictures ahead is never waited for. Destroying the image assets while that thread is still joinable terminates the program. Tearing down the assets at any point should simply let the decoding finish.

Right now `ImageAssets::decoder` is a plain `std::thread`. The only joins happen in the file-local `waitForDecoder`, which `dropDecodedAhead` and `loadImage` call. When the assets go away without either of those running, the `std::thread` destructor sees a joinable thread and calls `std::terminate`. There is a second hazard too. Move-assigning a new thread into a joinable `decoder` in `decodeAhead` would terminate the same way. Today only the preceding `dropDecodedAhead` call prevents that. I could add a destructor to `ImageAssets`, but that only covers one owner. A small wrapper that joins in its destructor and before move-assignment covers every teardown path. It also owns the join logic, so `waitForDecoder` goes away and callers use `decoder.join()`.

In this file the lambda now assigns to `decoder.thread`, and both waits become `assets->decoder.join()`. The existing test checks `decoder.joinable()`, so it has to read `decoder.thread.joinable()` instead. A further test should destroy an `ImageAssets` right after `decodeAhead` without dropping or loading. It should pin down that this does not abort and that the thread has run to completion. Any other code that touches `decoder` directly probably needs the same update and still needs a look.